Newton rasterisation of elements that have no outline is slower than it needs to be. Every batch of a row still goes through per-lane bookkeeping meant for outlined elements: seed filling, candidate masks, and one-at-a-time queueing. The solve loop also ranks hits by residual even when seed reuse is turned off and nothing reads the result. Sample loading branches per lane on the batch width. I want these paths to do only the work their settings require. Output must stay bit-for-bit identical: the same hit map, the same xi/eta planes, and the same reuse seeds when reuse is on.

In `drawNewtonElement`, each batch of a row loads samples with `loadSamples` and fills `seed_xi`/`seed_eta` with `Shape::kSeedXi`/`kSeedEta`. It then sets `candidates = in_range`. Only when `has_outline` does it run `tessellate`, record `tess.add`, and possibly refill the seeds. After that a per-lane loop walks the candidate bits and feeds the solve queue. For an element without an outline, the per-lane walk does nothing the batch layout doesn't already fix: every in-range lane gets queued with the type's seed, in column order.

My plan is to split the no-outline case off at the top of the batch. A small helper in `newton_detail`, `queueRun<Shape>`, will write lanes [0, width) straight into the `SolveQueueBlock` array. It starts at entry `queued`, sets `subpx_x` to col plus the offset, sets `row`, copies `sx`/`sy`, and writes the type seeds. A run can straddle two blocks when `queued` isn't lane-aligned, so the helper advances block by block. It writes each block's `count` as `lane0 + m`. The caller then bumps `queued` by `width` and continues. The outlined path keeps its old order with the `has_outline` test hoisted out: fill seeds, tessellate, add to `tess`, skip empty batches, reset seeds unless `seed_from_outline`. I keep everything in one function rather than adding a second template for outline-less elements, because the queue flush and solve stages after the batch loop are shared.

Some things need checking before I trust this. The new path queues exactly `width` lanes, while the old one queued the lanes set in `in_range`. So I need to confirm that `inRangeLanes(col, c1)` always equals the low `width` bits for outline-less batches. If clipping can make them differ, the bulk path would queue extra pixels. The per-lane loop may also apply a seed check that could swap in the reuse seed. I'm relying on that check returning the type seed whenever there's no outline, and I should re-read it to be sure. Queue capacity matters too: `queueRun` writes up to `width` entries past `queued` with no flush of its own. Whatever flushes full blocks in the per-lane path must leave room for a whole batch before each call, or the flush has to move to a point that does.

In the solve loop, every hit block currently scans its lanes for the smallest squared residual. It does this even though `best` is only read under `ctx.seed_reuse`. I'll leave the plane writes (`xi_plane`, `eta_plane`, `hit_map`) in their own loop and move the residual ranking inside the `seed_reuse` branch. The tie rule stays strict-less-than, so the earliest lane wins, and `hits != 0` still guarantees `best` is set before `res.xi[best]` is read.

`loadSamples` branches on `k < width` in every lane. I'll fill all lanes unconditionally, using a constant table of lane offsets so each value remains the exact integer grid point. The tail past `width` then gets zeroed in a separate pass, which lets the main loop vectorise. The zeroed tail matters because `queueRun` copies only [0, width), but the outlined path passes all lanes to `tessellate`.

Tests should run the same scenes with outlined and outline-less elements and compare the planes and hit maps against current output. They should cover batches where `width < kLanes` and runs where `queued` is mid-block, so `queueRun` has to span blocks and set `count` correctly. Each `seed_reuse` setting should give the same results as before, including which lane's seed is carried forward on residual ties. A direct check that `loadSamples` zeros lanes at or beyond `width` is also worthwhile.